The SDL host driver leaks when memory runs out partway through some of its work. If keeping a dropped file's path fails, SDL's copy of that path is never freed. If opening a window fails after its driver record exists, for example while converting the title, the record leaks, and so may the SDL window and renderer behind it. Building the menu bar textures can also lose a texture it just made when storing it fails. These paths should release everything they hold on every way out, including an unwinding out-of-memory error, so that low-memory failures stay clean failures.

Today the driver frees things by hand on the error returns it knows about. `OpenWindow` deletes `data` when `SDL_CreateWindow` fails and calls `FreeWindowData` when no renderer can be made. The drop handler pushes `e.drop.file` into `gDropPaths` and only then calls `SDL_free`. Each of these steps can throw: pushing the path probably copies it into a new string, and converting the window title allocates. When that happens the exception skips the hand-written cleanup. I want the cleanup tied to scope instead.

For the window record, I hold it in a `std::unique_ptr` whose deleter is `FreeWindowData`. Then every early return and every unwind frees the record together with whatever window and renderer it already has. At the handover I call `release()` into `window->driverData`, and from then on the host window owns it. The not-created-window return now goes through `FreeWindowData` instead of a bare `delete`. So I need to check that `FreeWindowData` tolerates a null window as well as a null renderer. It is already called with a null renderer today. A null record never reaches the deleter, because `unique_ptr` skips it. For the dropped file, a `unique_ptr` with `SDL_free` wraps the pointer before the push, so the free happens whether or not the push succeeds. This matches how the clipboard read handles SDL's text.

The menu texture loop is different. The texture is a resource created and then stored, and a vector that reallocates on `push_back` while holding an unstored texture could throw and drop it. Wrapping each texture would work, but reserving room in `menuTextures` and `menuRects` for `images.size()` before the loop is simpler. It moves any allocation failure to before the first texture exists. This only fully covers the case if those lists start empty here, which I think they do but should confirm. Images skipped for zero size only leave spare room.

A test would use an allocation-failure hook to make the title conversion, the drop-path push and the menu list growth fail. It would then check that no SDL window, renderer, texture or SDL string is left behind. It should also check that a successful open still leaves `driverData` set and the window id assigned.